The graph checker accepts descriptions that pass every shape and kind check but still fail as soon as the graph runs. A construct channel with no name, a mode channel whose needed link is null or missing, a condition that links to another Storyloom channel, or a link that resolves to an entity of a kind the mode cannot use all get through, and only show up later as an unexplained return code during a step. These should be reported up front, pointing at the exact JSON path. A negative expectation tolerance should also be rejected.

Right now the checker covers the shape and type of every key, ids, entities, cameras, modes, link position, kind and repetition, link cycles and steps. It does not know whether a link is actually needed. Every slot in a mode record is treated the same, so a null entry or a missing named key in a channel's links passes. The only place this surfaces is the "failures nobody expected" group. There, emptying the CoreEntity link of channel 5 shows up as "step 1: \"add\" returned 105". That contradicts the header's promise that a description without problems builds and runs without a malformed-input failure.

The cause is that the mode catalogue cannot tell a required link from one a mode can do without. So the first step is to mark the genuinely optional links in the mode records: variable slots, the construct run and DisplayText inputs, the event's instigator and parameters, IsEntityInScenario's optional iID, the state import/export flags, and similar. Any unmarked slot then counts as needed. Once that holds, the checker can report an empty needed link at its own path, whether it is a null array entry or an absent object key. It can say which link it is, which mode needs it, and what the mode would answer (105 here), adding "and N more" when several are empty. I prefer this to special-casing individual modes in the checker, because the catalogue already owns link metadata and the rule stays in one place.

Beyond empty links, I will add a per-mode-channel pass for what only fails at run time. An Action or Condition construct channel needs a non-empty "name", as events already do. A condition must not link to a Storyloom channel, because whether it holds would then be read from that channel's status. A separate pass over all channels, run before the cycle check, handles references that depend on entity kinds. For that I will record each entity's kind by name while checking entities and clear that record at the start of each check. This lets a link such as Entity_IsInArea's first one be reported when the entity it names "can only hold a virtual entity". I will also move the path helpers At and Key to a shared JsonText so messages are formatted the same everywhere. I will drop the event-mode string constant in favour of mode ids.

There are edge cases around ordering and overlap. An empty-string name should be reported at `.name`, while a missing name is reported at the channel path. The existing cycle cases must keep ending with their cycle message. So they need names now, and the self-cycle probably has to become an Action, since a Condition linking to itself would now also trip the Storyloom-link rule. Optional links left empty must stay silent, or valid graphs start failing.

Step expectations get one more check: a negative "tolerance" makes no sense and should be reported as "must not be negative".

For tests, the malformed-graph table should gain a case for each new message. These cover a nameless Action, an empty-named Condition, a null array link, a missing object key, a condition linked to "add", and an Entity_IsInArea link to an entity turned into a VirtualEntity. The table also gains the negative tolerance. The old "returned 105" case moves into the checked set, since it is now caught before the run. The table must still hold at least 100 cases.